The C++ sources do not share one layout. Access specifiers sit flush with the class keyword in some classes. Long expressions, argument lists and initializer lists run past a sensible line width. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder, and any later automated format check would flag these files all at once. The sources, the image tests among them, should be brought to one consistent style, with a fixed line width and uniform indentation. Behaviour and test results must not change.

The image test file has several lines that break the style the rest of the code is moving to. The `public:` specifier in the `ImageFiles` fixture starts at column zero. The `std::ofstream(...).write(...)` call in `write` wraps its arguments at an arbitrary point. The index computation in `pixelAt` is one very long line. So are the `insert` of an initializer list in `gradient` and the `sizes` array in the oversized-header test. The same drift shows up in the PNG reader and writer, the font renderer and several mini-game layers. So this is one sweep across the project rather than a local cleanup.

I want this to be purely mechanical. Access specifiers get a two-space indent inside four-space class bodies. Anything over the column limit is wrapped the way the formatter does it. That means breaking after `=`, before a chained `.write(...)`, or inside a braced list, and continuation lines are indented by four or aligned to the open parenthesis. Hand-tuning each line would be quicker to read here and there, but it would not match what a tool produces. The next automated run would then undo it. Applying the formatter's output exactly keeps later runs a no-op.

The main risk is changing meaning by accident. Take the wrapped `pixelAt` index and the wrapped `resize` argument in `decodePng`. The multiplication by 4 now sits on its own line, and it must still apply to the whole parenthesised sum or product, not to the last term. The `std::pair` array in `OversizedHeadersAreRefusedBeforeAllocatingPixels` must keep the same four entries in the same order. In the font source, sorting `<cmath>` before `<cstdint>` only reorders standard headers, so it should not matter. Comments, such as the one about libpng's 32-bit size macro, stay where they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing image tests behave exactly as they do now. That covers the round-trip and pixel checks, the missing, truncated and corrupt file cases, and the refusal of oversized headers before any pixel allocation. Running the formatter a second time should leave every file untouched.